The new-patient record book and the existing-patient window each declare their own copy of the images tab. Both have the same labels, image viewer, annotation and description texts, image list grid and zoom, fit and original-size handlers. Because the code is duplicated, a fix to how images are listed, shown or zoomed has to be made twice, and the two windows can drift apart. I want the images tab to behave identically in both windows, kept in one place the way the general tab already is. Each window should keep only what is really its own.

Right now frmrecordbook declares every images-tab widget itself: lblipatientname, imgmain, the zoom and fit buttons, txtannotation, txtdescription, txtcomment and MSFlexGrid3. It also has the imageloaded flag and slots for cmdfit, cmdoriginalsize, cmdzoomin, cmdzoomout and MSFlexGrid3. frmpatientinfo repeats nearly the same set. The general tab was already pulled out into GeneralTab and mixed in alongside platform::Form, so I'll do the same for images with an ImageTab base in records/imagetab.h. It will own the viewer, grid, text fields, imageloaded and the zoom, fit and grid-click handlers. I'd rather use inheritance than a separate widget class that each window holds. That keeps the existing member names valid in the .cpp files and matches how GeneralTab is used.

What stays in the forms is whatever really differs. The record book keeps cmdaddnewimage_Click and cmdsaveimage_Click, plus imagecounter (qint64, starting at 0) and photopath. The patient window keeps Command5 for Edit, imageeditmode and its own counter. It needs a hook for when a stored image is picked from the grid, so ImageTab should expose a virtual storedImageChosen that frmpatientinfo overrides to fill its header and lock the texts.

The forward declaration of ImageViewer goes away here. The .cpp files still need a look: they must stop building widgets the base already builds, and they must connect signals to the inherited handlers. A test should open both windows, load an image from the list, and check that zoom, fit and original size act only while imageloaded is set.